The simulated watch is about to run as its own program beside the phone program on the local-socket air, but it is nearly silent there. Nothing is logged when the link comes up or goes down, when pairing succeeds or is rejected, or when messages arrive or leave. Code hosting the watch cannot learn of link changes. A scripted answer can also only send one reply, always on the request's own application and priority. I want readable logs of the link, the handshake and the traffic. I also want hosts to be told when the link goes up or down, and answers that can send several messages, each on any application or priority.

Today `phoneLinkUp` bumps the link counter, resets the handshake state and the stored response, and starts the handshake unless the mode is manual. `phoneLinkDown` counts the ended connection and calls `endSession`. Neither logs anything, and nothing outside the watch hears of either event. `onHandshakeRecord` sends a completion or a rejection and counts it, also without a word. In `messageReceived`, file segments are counted and dropped. After that, a message without a msgId, or with no rule, is silently ignored. Otherwise the single `Rule` gets a copy of the received entry, and any value it returns goes through `sendJson` on the request's appId and priority.

For a standalone watch program I add LG_INFO lines at each of those points: link up, link down, paired with the phone name from `response_`, handshake rejected. I also log every received message, by msgId when it has one and by byte count and application when it doesn't. File segments get LG_DEBUG so they don't flood the log. The empty-msgId case needs its own early return so it can log before returning, and the rule lookup then only checks for a missing rule. For link changes I add an observer the host can set. It is called at the end of `phoneLinkUp` and `phoneLinkDown`, after the watch has started its handshake or ended its session, so the host sees a consistent watch. It is called only when one is set.

Sending needs care. `sendJson` currently goes through the public `sendMessage`. If `sendMessage` logs byte counts, every JSON send would log twice. So I move the body into a private `send`. `sendMessage` calls it and logs bytes and application. `sendJson` calls it and logs the message's msgId, or "a JSON message" when there is none. Both log only when the send succeeds.

For richer answers I could widen `Rule` itself. But existing callers return an optional value, and the header's `Rule` shape is used by the value overload of `answer` and probably by scripts and tests. So I keep `Rule` and add a second kind of rule that returns a list of outgoing messages, each with an optional appId and priority that fall back to the request's. The rule map stores only the new kind. `answer` wraps an old rule into one that returns zero or one message with no overrides, so behaviour for existing callers stays the same. `repliesSent` is incremented once per message that `sendJson` accepted.

There are two hazards while a rule runs. A rule may call `answer` for its own msgId, which would destroy the function object being executed inside the map. So I copy the rule out of the map before calling it. The received entry is a reference into the message log, which can grow while the rule runs, so the existing copy into `request` stays. There is also an ordering question. Anything a rule sends directly leaves before the messages it returns, because those go out only after it returns. The header comment should tell rule writers to return every message when the order matters.

Tests should pin down several things. Returned messages go out in order. The appId and priority overrides apply, and the request's values are used when an override is absent. An old-style rule still sends exactly one reply, or none. A rule that replaces itself mid-call completes, and the new rule answers the next message. A message without a msgId triggers no rule. The link observer sees true after the handshake has started and false after the session has ended. JSON sends are not logged twice.